Today the plug-in backup store lists folders through QDir, in two places: when it gathers all backups under its root, and when it looks inside a backup's payload for the plug-in folder. If memory runs out while such a folder is read, QDir gives back an empty list. The store then acts as if there were no backups, or as if the payload held no plug-in folder. An out-of-memory condition should surface as an out-of-memory failure. It must never read as "nothing there", because callers then draw wrong conclusions and report misleading outcomes.

Right now `allBackups()` asks `QDir(rootFolder).entryList` for dirs, files, hidden and system entries, sorted by name. `payloadCopy()` asks `QDir(payload).entryList` for dirs only, without hidden entries. Neither call can tell me why the list came back empty. A folder that really is empty, a folder that cannot be opened, and an allocation that failed halfway through the read all give the same empty QStringList. When memory is short, that means backups silently disappear from the list and a payload looks as if it has no plug-in. The operation then carries on with a wrong picture instead of failing the way the rest of the low-memory handling expects, which is by throwing `std::bad_alloc`.

I'll write a small helper, `namesIn`, that opens the folder with `::open` (O_DIRECTORY, O_CLOEXEC) and lists it with `DirHandle::listNames` from SafeFS. If that open reports ENOMEM, or the listing returns ENOMEM, the helper throws `std::bad_alloc`. Any other error still returns an empty list, so an unreadable or missing folder behaves as it does today. Names are converted with `FsPath::fromBytes` and sorted, which keeps the name order that `QDir::Name` gave. I'm not wrapping the QDir calls in more checks, because QDir simply has no way to report an allocation failure.

`namesIn` returns every entry, hidden ones included. That suits `allBackups()`, which already asked for hidden and system entries. In `payloadCopy()` I have to drop names starting with '.' myself, so a stray .DS_Store is still never taken for the plug-in. The existing `isRealFolder` check still filters out files and symlinks. A test should fail allocation while each folder is being read and check that the call throws instead of returning empty results. Normal listings, and the skipping of hidden entries in the payload, should behave as before.